Messages that a scan recovers by their own property block come back without their subnode tree. Their recipients and attachments are lost even when that tree is still in the file. Such a message should get its tree back whenever exactly one found tree matches it. The scattered-damage test should confirm three things: the tree handed back is always the message's own, never another message's; the recipients and attachments then read as in the intact file wherever the damage missed the bytes they depend on; and each damaged copy reports how often this happens.

Today the scattered-damage test builds damaged copies of a fixture and runs a quick-mode scan of each copy. It checks that every message whose property-context blocks are unchanged in the copy is listed with its subject. `ListEverything` keeps only each row's subject and data BID. `ReadIntact` keeps, per data BID, the subject and the property-context blocks. Nothing looks at subnodes, so the test has no way to see whether a message found by its own block gets its recipients and attachments. The scanner comment says these messages are appended with flag 1 and no subnode tree. The scanner is about to pair such a message with a found tree that agrees with it alone, and mark it when it needs a tree but gets none. The test has to hold that work to account.

To do that I need, for the intact file, each listed message's subnode BID and NID, which I can take from the `kBidSub` and `kNid` columns of the same rows. From these I build an `ItemRef` and read what the subnodes hold through `ReadSourceItem`. The comparison needs a concrete value, so I reduce the content to recipients' display names (0x3001) plus attachment names and bytes. For the name I prefer 0x3707 and fall back to 0x3704. The data (0x3701) can live in a file in the value folder rather than in memory, so I read that file when one is given. Unicode strings (type 0x001F) are decoded from UTF-16LE, and any other type is taken as raw bytes.

The harder part is knowing when the copy's damage "hit" that content. I could work out the subnode tree's blocks by hand, the way `PropertyContextBlocks` does for the property context. But the item reader also walks B-tree pages and intermediate blocks, and a hand-built list would drift from what reading actually depends on. I prefer a byte source that records every range read while a flag is on. I wrap the intact bytes in it, switch it on around each message's content read, and store the ranges per data BID. I then feed those ranges to the existing `Survives` check as the block list of a throwaway message, which probably tests that those ranges are unchanged in the damaged copy. Equality with the intact content is required only then; otherwise it is just counted.

For each copy I walk the scanner's found messages and keep those flagged as found by their own block. A message whose intact row had a nonzero subnode BID counts as one keeping something in subnodes. When the scanner handed back a tree, there are three checks. The intact file must have one for that message, which is a hard assert, since a tree given to a message that has none means a wrong pairing. The BIDs must match once bit 0 is ignored, because the low bit may differ between the listing and the scan. And the "without subnodes" flag must be clear.

I print per copy the counts found by block, keeping subnodes, tree back, as intact, and bytes unchanged, and a total of trees given back across all copies, so a fixture where pairing never fires shows up in the output rather than passing silently.

Elsewhere, the listing passes a damaged bit from the "without subnodes" flag, and the property-context parser now reports a damaged status when a subnode value is missing. The scanner also records its pairing counts. The test relies on `ReadSourceItem` working on an `ItemRef` with those fields.